The uniform-load cursor looks cluttered: the arrows under the load block are packed so close that they blur together at cursor size. It should read as a load block with a few clearly separate arrows down to the beam, the middle one still ending at the centre.

`UniformLoadCursor` draws a block from x 6 to 26, rows 3 to 8, and then five arrows 5 px apart (x = 6, 11, 16, 21, 26), each running from row 9 down to 16 with a head size of 3. If the head size means the head spreads about 3 px to each side, which is probable, neighbouring heads at 5 px spacing touch or overlap. The row of arrows then becomes a smear instead of distinct arrows.

I'll keep the block's width and step the arrows by 10 instead of 5, leaving three at x = 6, 16 and 26. That keeps an arrow at each block edge and the middle one on the centre column, and gives each head room. Shrinking the head would also separate them, but a smaller head is harder to read at this size, so I prefer fewer arrows. I'll also pull the block's bottom edge up from row 8 to row 7 and start the arrows at row 8, which lengthens the shafts a little. The end row 16 and `beamLine` stay as they are. A test should check that the centre arrow's tip is at column 16 and that the columns between arrows under the block stay empty.